The simulated Brix device's messages say nothing about when each step happened or how long it has been since the last pulse rise. A consumer can only go by arrival time, and that drifts whenever the worker wakes late. Each simulated step should carry the moment it stands for on the program's clock, and that moment should be exactly whole 500 ms periods after the first step. Each pulse rise should also carry the 1000 ms since the previous rise. Then the simulated device behaves like the real output path, and tests can check exact timing instead of loose tolerances.

Today the simulated source steps through a six-step pattern every 500 ms. It builds wParam from the device id, the pulse bit and the breath bit, and it builds lParam from the status codes. It sleeps to a steady_clock deadline and posts through sink.pattern without any time attached. The test collects Sensor events and checks message, wParam and lParam. It checks arrival time only to within 60 ms. Nothing about a message tells the receiver when the step was meant to happen. The pulse output side is moving to the program's tick clock and to intervals carried in the beat bits. The simulated source and its test have to match that.

On the source side, each step gets a moment that is the start tick plus whole kStepPeriodMs periods. The worker waits until programTick reaches that moment and does not carry a Clock deadline forward. Rises, which come at odd steps, OR in beatIntervalBits(1000), since a rise comes every other step. Step 0 is posted synchronously in start, before the worker thread exists, so the panels start the same way on every run.

In the test, I include brix_message.hpp so the test uses beatIntervalBits itself and does not hard-code the bit layout. The expected wParams at steps 1, 3 and 5 become the old values ORed with that second's bits. Posted gains a tick field filled from event.tick. The tick check compares from step 1 on, not step 0. The reason is that a moment of 0, which is what SDL's clock reads just after its start, travels as 1. So step 0's tick may be off by one, while later ticks differ from step 1's by exactly 500·(i−1). The check uses unsigned subtraction, so a wraparound stays correct. I keep the 60 ms arrival tolerance, because wall-clock delivery still jitters even though the moments no longer do.